The name registry keeps its hash-slot table and its name-record chunks on the ordinary heap, zero-filling the table by hand and using fairly small record chunks. Large runs register many names, so this memory is big. It should come from the platform's large-memory facility, arrive already zeroed, and go back to the system when the registry is destroyed or the table grows.

Today `slots_` is a `std::vector<std::uint64_t>` that the constructor and `Grow` fill with zeros. Record storage is a vector of `unique_ptr<std::uint32_t[]>` chunks of 2^18 units (1 MiB). A record too long for one chunk gets a block of `spans` chunks, stored at the block's first index with empty entries after it. I want both kinds of storage to come from `AllocateLargeZeroed` and go back through `ReleaseLarge`. So `slots_` becomes a raw pointer sized by `SlotCount()`, and the chunks become raw pointers. Freeing needs the byte size, which the pointers don't carry, so I keep a parallel `chunkSpans_`: the real span at a block's first index and 0 at the null followers. I also double `kChunkUnits` to 2^19 (2 MiB), so there are fewer, larger mappings. The overflow check is in units, so its 16 GiB bound still holds.

Owning raw pointers need an explicit destructor. Copying is already deleted, and I won't add moves. A failed allocation throws `std::bad_alloc` rather than returning null. `Grow` has to release the old table with `oldCount` slots after rehashing. The destructor walks every chunk entry, including null ones with span 0, so I still need to check that `ReleaseLarge` accepts null with size 0. Tests should cover many claims across several table doublings, names filling past a chunk boundary, a name longer than one chunk, and a leak-free destruction under a sanitizer.